The options window reads each stored option into its control, publishes it to the program's variables, and writes it back on OK. Today only a few options have tests of their own, so an option whose key, section, control or variable is wired wrong can lose or change its value without any test failing. The options are moving to a single table. I want one test that walks every option in that table and proves its stored value survives a read, a save and a second read: in its control, in its published variable and in the store.

Until now GetOptions read each option by hand with small helpers such as readCheck, and saving had its own matching list. Those two lists can drift apart. The options are now described once in OptionsTable::options(). Each entry carries a subkey, a key, a member pointer to its control, and a pointer to its global. frmOptions::readOption and optionText visit that control and global variant. Because the test can enumerate the same table, it covers every option automatically. New options are picked up without anyone writing a test for them. I prefer that to a long list of single-option tests, which would drift the same way the code did.

For each option I store a text that is derived from its index and fits its control kind. Check boxes get i % 3, so the partially checked state (2) is exercised as well as 0 and 1. Colours get a number masked to 0xFFFFFF, because setColorValue ignores anything outside three bytes. Plain-text edits get a value containing a newline, to prove multi-line text is kept. Line edits get a plain text. To decide on the kind I use std::visit on option.control, with if constexpr on the member-pointer type. That is why the test needs <type_traits> and <variant>. An ASSERT_GT on the count guards against an empty or truncated table silently passing.

The expected published value follows the global's type, mirroring readOption. A bool is true unless the text is "0", so a partial check counts as on. A QString must equal the text exactly. A qint32 must equal its toInt(). I call pollutePublishedVariables before each read so that stale values cannot pass for freshly read ones. SCOPED_TRACE names the phase and the key, so a failure points at the option.

The sequence is: store everything, then pollute the variables. Next I open the window and check the first read. Then I press OK and check that the store holds exactly the original texts again. This pins down that a partial check box saves as "2" and that colours and multi-line text are written unchanged. Finally I pollute the variables, call GetOptions, and check again. The fixture helpers store, dump and options() are probably already in place from the existing tests.